The admin openers (backup, restore, users, settings, automatic backup) show their window but give nothing back to the caller. Callers, tests especially, cannot reach the window that was just opened to inspect or drive it. Restore only reports a constant "true". Every opener should hand back the window it showed, matching the registers, registration, update and archive openers.

Today openBackup, openUsers, openSettings and runAutomaticBackup are void. Each builds its window with loadWindow and passes it to host.openModal, so the pointer is lost once the call returns. openRestore returns bool, but it always returns true after handing the window over through ChildWindows::handOver. Its comment says the true means the main window then unloads. A caller cannot check the window's title or its restore mode, and cannot close it, without searching the widget tree. The other subsystems' openers are moving to return the window they show, and admin should match them.

I will make each function return its concrete type: BackupWindow for backup and restore, UsersWindow, SettingsWindow and AutoBackupWindow. The header only needs forward declarations of those classes. In the implementation each opener keeps the pointer in a local, opens it as before, and returns it. I prefer concrete types to QWidget* because callers can then reach calls like setRestoreMode without a cast. Where openRestore's bool was used as "a window was handed over", callers probably need to test the pointer instead, and I still need to check them. runAutomaticBackup still ignores `done`, because that window ends the program itself. A test should pin down that each opener returns a non-null window of the right type. For restore it should also check that the window has no parent and has the restore title. The modal openers should return a window parented to host.owner().